Running a chain of loose biquad sections as waves costs more than it should when the coefficients rarely change, as in the spring reverb's main chain. Every block, the sections' coefficients and histories are gathered into vectors, run, and then scattered back. I want a way to lay such a chain out once and keep its histories packed between blocks. Its histories must still be readable and writable when the owner needs them. Output, tap and histories must match the per-block path bit for bit, including when the kernel width changes between blocks.

Today `RunWaves` does everything inline for each call. It works out how many vectors and waves `count` sections need and places the padding pass-throughs in the first wave behind its first section. For each wave it builds a `WaveData` one whole vector at a time from coefficients and histories, picks a `Form`, runs `RunWaveUpTo`, and writes the histories back to the designed sections. `ProcessSectionWave` calls this for every block. For a chain whose coefficients change seldom, the packing and unpacking are repeated work every block, and that is what I want to remove.

I plan to split `RunWaves` into three reusable parts. `LayOut` fills per-wave vector counts and a section-per-lane table, using -1 for pass-throughs. `PackWave` builds one `WaveData` and returns its form. `UnpackWave` hands the histories back. `RunWaves` becomes a composition of the three, and a new object can call `LayOut` and `PackWave` once in `Load`, `RunWaveUpTo` in each `Process`, and `UnpackWave` in `Store`. Keeping one layout routine for both paths is what lets the loaded wave reproduce the per-block path exactly, down to which lane each padding pass-through takes. A separate layout written for the new object would drift from it.

The layout table now lives in fixed arrays, so the number of waves needs a bound. I will cap a loaded chain at `kMaxSections` (104) sections. With the fewest vectors per wave, that is at most (104/4 + 2)/3 = 9 waves, and a static_assert ties that to the header's `kMaxWaves`. A second static_assert checks that `WaveData` is exactly `kWaveDoubles` doubles, because the object stores waves as aligned raw double arrays. `RunWaves` still has to accept longer chains, so it runs them as consecutive chunks of at most 104. The tap is the output of section count − 3 and leaves from the last lanes of the last wave, so the final chunk must hold at least three sections. When splitting would leave fewer than three, the earlier chunk gives some up, and only the last chunk's last wave receives the tap. The coefficient and state lambdas are shifted by the chunk offset.

In the loaded object, `Load` clamps the count to between 0 and `kMaxSections` and copies the coefficients. It keeps the coefficients because re-laying out needs them again. `Load` also records the current kernel width. If `UseWidestVectors()` has changed by the time `Process` runs, which tests do switch, the layout no longer fits. In that case I store the histories into a local array and load again. The tap is given only when at least three sections are loaded, matching `ProcessSectionWave`. When `n` is not positive or nothing is loaded, `Process` does nothing.

The reverb is the user. Its per-block gather becomes a `LoadMainWave` step, and its histories must go back into the filters before coefficients change in `Update`, and before the scalar fallback path runs. `ClearAll` just marks the wave stale. Those call sites are probably not all, and every place that reads the filters' states directly still needs a look.

Tests should pin down several things. First, the loaded wave matches `ProcessSectionWave` exactly in samples, tap and final histories, for chains that need one wave and several, with carried-in histories. It should also match while the width cycles between blocks and across periodic Store/Load round trips. Second, the per-block path must stay correct past the cap, for example with 106 sections that include a blank, and with 130.